The hex view source is formatted inconsistently with itself and with the rest of the code base. Some short functions sit on one line while others are braced over several. Case labels are laid out differently from switch to switch. Some long expressions run past the usual line width, while others are wrapped early. One include is out of order, and trailing comments are spaced unevenly. The file should follow the same mechanical style the other sources are moving to, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This file does its work correctly, but its layout is uneven. Trivial accessors such as dataArea, itemEditor, widthButton, itemWidth, isReadOnly, title, fileName, alignedLow, bytesPerLine, visibleRows, scrollPosition, dropCache, caretAddress and caretColumn are each written on a single line with the body inline. Longer functions use braces on their own lines. The helpers in the anonymous namespace (displayByte, hexText, widthIndex) do the same single-line packing. Sibling sources are being brought to one style: function braces on their own lines, four-space indentation, two spaces before trailing comments. This file should match, so that a future formatting run does not turn up noise in the middle of an unrelated change.

The cause is simply that nothing enforced a style when the file was written. I don't want to tidy things by hand. I want to apply the same rule set mechanically, so the result is reproducible and the next automatic pass leaves the file untouched. That rules out judgement calls such as keeping a one-liner because it reads nicely. If the rule says a function body goes on its own lines, every accessor gets expanded, even though that makes the file longer.

The rules show up in several places. First, includes get sorted, so QAbstractScrollArea moves from the bottom of the Qt block to the top. Second, the trailing comment on kOutside drops to two spaces before the slashes. Third, a short case label whose body fits on one line gets joined with it. In the item editor's keyPressEvent, Key_Enter, Key_Escape and Key_End become single lines such as "case Qt::Key_Enter: view_.closeEditor(true, cursorPosition()); return;". The default branch there and in keyInData collapses the same way. Key_Tab has several statements, so it stays spread out. Fourth, long expressions are rewrapped to the column limit. Some lines that overran get broken after the assignment or at an operator: the figure computation, the index computations in itemText and isHighlighted, the red fill in paintData, lineEditWidth, buttonWidth and the Key_End moveCaret call. Other lines that had been wrapped early get joined instead: the caret box in paintData, the find_if in setAccess, fillCache's byte count and the QRect in itemRect.

The edge case I care about is purely semantic. Every one of these edits has to be whitespace or the ordering of includes and nothing else. Reordering includes could in principle matter if a header relied on an earlier one. But these are independent Qt headers, so moving QAbstractScrollArea should be harmless. Each case label I join must keep its return or break. The fallthrough from Key_Return into Key_Enter must stay intact, and so must the chain Key_Left, Key_Right, Key_Home into Key_End. Rewrapping the conditional expressions must not move any parentheses.

Nothing else in the file needs touching for this, and no declarations change, so the header probably stays as it is. The same style is being applied to the emulator core, the memory-area code and the JSON configuration reader at the same time. Those should be reviewed the same way, as whitespace-only changes.

For verification, the tests need no new cases. The existing hex view tests should pass unchanged, especially those covering editor keys, caret movement and painting of highlighted cells. What matters more is a check that the formatter, run again over the file, makes no further edits. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.